Two tray tests each carry their own copy of the same loop. It waits until a program's window is nested under one of the tray's viewable windows. This check belongs in the shared X11 test world, so that tests stop duplicating it and any future tray or embedding test can ask for it directly.

Today two test helpers, embeddedIcon and waitForEmbeddedIcon, each run the same predicate inside world.waitUntil. The predicate takes the viewable windows of the tray process. Then, for each viewable window of the program, it walks parentOf upward until it reaches a tray window. The walk stops when parentOf returns none, at the root or at a window that is gone. The two copies differ only in variable types and in where the two pids come from, so a fix to one could easily miss the other.

I will add windowEmbeddedIn(client, host) to X11TestWorld, next to parentOf. It does one check and returns the first matching client window, or nullopt. It does not wait; the callers keep their own waitUntil and the ten-second timeout. That way the world stays a set of queries and each test still decides how long to wait. The header needs the declaration and a comment. Both callers shrink to assigning the result and checking has_value. The existing tray tests should still find the icon.